If the test window is closed while the device test is still opening, polling starts anyway. A click that arrives during opening can also start work in the middle of the opening exchange. Both should behave as they already do during a poll tick: the click waits, and Close stays closed.

Today open() sends its requests (header 230 first) and reads the output blocks, and only then sets m_running and calls m_poll.start() unconditionally. If close() runs while one of those requests is waiting for its reply, it can probably clear m_running. open() then sets it back and restarts the timer. Also, m_inTick is false throughout opening, so a click such as setInsertionTest is probably not deferred. It could start the insertion test and send requests between another request and its reply. tick() already handles this: it sets m_inTick, and afterwards it runs the pending insertion start and restarts polling only if still running.

I'll move that tail into a finishExchange() helper, declared in the header, and call it from both tick() and open(). open() then sets m_running and m_inTick before its first request and clears m_inTick at the end. A test should close during open when the E5 request goes out and check that neither polling() nor the timer is active. It should also check that a click during a tick leaves every request answered before the next is sent.